The annotation model keeps its own private copy of the line and arrow geometry: the angle maths, the rotation and the arrowhead construction. It also hands callers a path struct of its own instead of the shared bezier path type that the rest of the imaging code works with. This makes two places to keep correct and forces callers to convert between path types. The model should get its line and arrow shapes from the common path utilities and return the shared path type. Both the annotation and text slide icons should also be available as a bitmap copy, not only as the plain icon.

At present `pathOf` returns a `std::optional<QVAnnotationPath>`. That struct is declared in the header and holds a `QPainterPath` plus a line width, cap style and join style. Lines come from a local `linePath` that sets a round cap. Arrows come from a local `arrowPath`. It measures the distance between the points and gives up if that is below `QVBaseFunction::expression()`. Otherwise it draws the shaft and arms along +x, with arms reaching 2×width off the shaft and ending h/tan(30°) back. It then rotates the result about the start point by `angleWithPoint`, using a `kPI` taken from a single-precision literal. Ellipses and rounded rectangles are built inline from `s.bounds`.

The problem is duplication. The same geometry clearly belongs with the shared path utilities in `QVBaseFunction`, and the header leaks a one-off struct that nobody else understands. I'll switch the return type to `std::shared_ptr<mv::BezierPath>` and have the line and arrow cases call `QVBaseFunction::lineWithStart` and `QVBaseFunction::arrowWithStart`. Then I can drop the whole local geometry namespace. Converting between `QVAnnotationPath` and `mv::BezierPath` at the boundary would avoid touching callers, but it keeps the private copy alive, which is exactly what I want gone. A null shared pointer still reads as "no shape", so `if (!path)` and `path->path` in `frameOf` and `createAnnotationImage` keep working. `mv::BezierPath` has to carry the same `path` member; the ellipse and rectangle cases rely on that too, via `make_shared` and `->path.addEllipse` / `addRoundedRect`.

The edge cases need care. The finiteness checks on points, bounds and `lineWidth` run before the switch, and they stay. For lines, equal start and end still return null here. For arrows, the zero-length guard used to live inside the removed `arrowPath`. I need to confirm that `arrowWithStart` returns null for coincident points, and that it sets the line width, round caps and round joins the same way. Otherwise the frame and the rendering quietly change. I should also check that its angle constant and arm proportions match what was here, so existing documents render identically. Empty bounds still yield null for ellipse, mask and rectangle.

The header changes with this: include `platform/imaging/BezierPath.h`, drop `<QPainterPath>` and `<optional>`, and update `pathOf`, `frameOf` and `bezierPath`. I'll reword the `bezierPath` comment to say that the stroke settings come from the path utilities and that the rendering strokes with `lineWidth`. Any callers of `bezierPath()` elsewhere in the project still need a look. They are probably mostly fine with the pointer semantics, but anything that copied the optional by value or read `lineCapStyle` off it must change.

Separately, both attribute classes need a bitmap copy of their face icon. I'll add a static `cgImageOfFace` to `QVAnnotationAttribute` and `QVTextAttribute`. Each one passes `nsImageOfFace()` through `NSImageConversion::toCGImage`, which means including `model/NSImageConversion.h` in both sources. The header comments will name the resources, "annotations_face" and "text_face".

Tests should fix the arrow geometry for a known start, end and width: the end points of the shaft and arms, and one- versus two-headed outlines. They should check that coincident points, non-finite input and empty bounds give null. They should check that `frame()` is the path bounds grown as documented, and falls back to (0, 0, 0.5, 0.5) without a path. Finally, for both classes, `cgImageOfFace()` should be non-null and the same size as `nsImageOfFace()`.